The settings record still holds run-time state that isn't configuration: the terminating and fade-pending flags and the count of open note windows. It is shared by the fade thread, the scheduler and the dialogs. The record should hold only stored settings, their defaults and derived values. Each owner should keep its own state, so settings stop being a global mailbox.

Today the Settings constructor resets terminating, fadePending and openWindows next to the real settings. The header declares two of them as std::atomic because the fade thread and the GUI both touch them. The fader is moving onto the GUI thread and is now built from the shown entries alone. Note dialogs will keep their own static open count, and closing signals will replace direct calls into the main form. So these fields no longer have a reason to live in Settings. I'm dropping their initialisation here and their declarations, which also lets the header lose <atomic>. The hot-key atoms come from the renamed atomFor helper, so that call changes too.

I'm removing the fields outright rather than leaving them unused, so that any remaining reader fails to compile. Every former user of Vars->openWindows, terminating or fadePending still needs a look. Tests should check that a Settings object still gets its defaults, and that the dialog count rises on showing and falls on closing without a Settings object.